Several source files in the INDI camera backend have lines that run past the narrower column width we now want, including the connection code that finds, links and sends values to INDI devices. They are awkward to read side by side and do not match what the formatter produces at that width. Please bring these files into line with the narrower width so that formatting stays consistent across the backend. Nothing about behaviour should change: the same conditions, requests and error messages, just laid out within the limit.

Right now this file has a handful of long lines. The loops in copyValues that copy number and text elements into the IndiProperty maps each sit on one line with their body. The fallback in findDevice, which accepts the requested name when the driver does not report its interfaces, puts a multi-line lambda inside the if condition. The "is not a" AutomationError, the CONNECTION alert check in linkDevice, and the signatures of sendSwitch and sendText all run past the width we want now.

There is nothing wrong with the logic. The problem is only layout. These lines were probably formatted against a wider limit, and the formatter setting is probably being narrowed. Until the code is reformatted, the formatter output and the checked-in code will disagree. The camera and application sources in the same namespace have the same long lines, for example boxText, requireLink, waitUntilIdle, sendBox, expose and the IndiApplication constructor. They get the same treatment so the backend stays uniform.

I would rather run the formatter over these files than hand-wrap a few lines. That keeps the result reproducible and stops the next formatting pass from churning them again. Hand-editing might look tidier in one or two places, like the findDevice condition. But it would drift from what the tool emits, and that defeats the point. So I accept whatever the formatter chooses. Loop bodies move onto their own line. The findDevice condition now breaks after the && and keeps the lambda on a single line. String concatenations wrap mid-expression, and parameter lists continue aligned under the opening parenthesis.

The thing to watch is that wrapping never changes meaning. The findDevice condition has to stay "found.empty() && !requested.empty() && read(...)" with the same short-circuit order. The linkDevice predicate has to keep all three conjuncts. The error strings have to concatenate to exactly the same text. A brace-less single-statement loop that is now split over two lines still has only one statement in its body, so no statement slips outside the loop. In requireLink and imageReady, the brace-less if body of the lost-server check now moves to a second line, so that needs a quick look too.

No test should need to change, because behaviour is identical. Existing tests covering device discovery, linking, exposure and the error messages should pass unchanged, and that is the real check that no expression was altered. If the project runs a format check, it should now report these files as clean at the narrower width. That is what pins the change down going forward.